Picture handles and colours live inside the game state, so every state copy, snapshot and replay has to carry data that plays no part in the rules. Drawing is also switched by a bare true/false flag, although a drawn pass really needs those pictures and colours. The state should hold only what the rules use. A pass should draw exactly when it is given the pictures and colours to draw with, and the tests should follow.

Today GameState carries the loaded picture handles and colours, such as imgTitle, imgCursor and colourWhite. The pass functions, including RunSteps and RunPassWithKeys, take a bool draw, and every Draw* reads its handles from the state. That is why the replay test has to show that imgTitle is left out of the state hash, and why RunReplay's comment explains that pictures and colours don't matter with drawing off. I'm moving the handles into a separate Look and passing a const Look* to the pass. A null pointer means no drawing, and a present one supplies the pictures, so there is no way to ask for a drawn pass with nothing to draw with. A bool plus a separate Look argument would still allow that mismatch.

The GhostPass and PassWithKeys typedefs, RunPass, the benchmarks and the test helpers all have to follow. Tests get a shared look that StartUp fills. In this test file the undrawn passes pass nullptr. The final drawn pass needs some Look. A default-constructed one will do, because the fake platform only records the calls. The hash test no longer needs to set imgTitle, since it isn't part of the state. It should still pin down that key counters don't change the hash, that undrawn passes make zero draw calls, and that a drawn pass makes some.